When the database refuses to delete a jotlet, for example because the disk is full or a lock is held too long, the deletion error is not caught. The program goes down, and any text typed but not yet saved is lost. The refusal should instead be reported to the user. The program should keep running, and the window should stay open with its text. The same applies when deleting the now-empty category.

In DeleteJotlet the code reads CatID and calls recordset.Delete() with nothing guarding it. Then it calls CloseDeletedWindow, which unloads the window and resets UnloadingAll and DataBusy. After that it looks for remaining jotlets in the category and may delete the tblCat row. When Delete() throws a data::DataError, nothing here catches it. The user's unsaved text goes with it, and the program-end count a test can observe would probably rise. I'm wrapping the delete in a small helper that catches DataError. It shows the error text with vbCritical, adds a line saying what was not deleted, and returns whether the delete succeeded. I'm not catching higher up, because that would leave the window state unclear. Handling it right at the Delete() call lets me return false before CloseDeletedWindow runs, so the window keeps its text. Both delete calls have the same failure mode, so the helper takes a "what" label and serves both.

For the category, the jotlet row is already gone and its window already closed. A refused category delete only needs a report. The category row stays and the caption shows a count of 0, so I ignore the return value there. The test installs a BEFORE DELETE trigger that raises "disk is full". It checks that the message contains that text and ends with "The jotlet was not deleted.", that the program doesn't end, and that the window and note survive. It then does the same on tblCat, where the note is gone but "Work (0)" remains.